The Phong material source can't be duplicated today, and neither can the other Korvane material sources (Blinn, PBR, POM, Lambert, Default and the rest). Copying a scene object that uses one of them doesn't reproduce its material. These sources should be duplicable like other components, with their settings carried over to the copy.

Right now MaterialPhongInitialize only calls RegisterClass for TKorvanePhongMaterialSource, and MaterialPhongFinalize only unregisters it. Nothing tells the duplication facility in Korvane.Utils.Duplication.h about the class. So whatever duplicates components probably skips it or can't handle it. A Phong source holds no hidden runtime state that I need to rebuild by hand: its state is its published properties. Registering the class for property-based duplication is enough. A bespoke clone routine would only repeat what property copying already does.

I'll register duplication right after RegisterClass, and in finalization unregister it before UnRegisterClass. Teardown then mirrors setup, and no duplication entry outlives its class registration. The same two-call pattern and the "state is its properties" note go into every material source unit, the Default and SplatMap ones included, so the family behaves consistently. A test should duplicate a configured Phong source and check that every property matches on the copy. It should also confirm that finalization leaves the class out of the duplication registry.